Result windows cannot filter their messages yet. The filter dialog should open on the same tab in every window, so a user who last worked on one tab returns to it wherever the dialog opens next. The test host must keep compiling against the extended host interface.

I am giving the result window filters: a filter dialog, filter buttons, show-all and a within-result toggle. The dialog's starting tab has to be shared by every window. Keeping it per window would reset it whenever a new window opens. A static would leak between tests. So I put it on ResultWindowHost as a pure virtual FilterStartTab() that returns an int reference. That lets the dialog read and write the value in place. The comment on the interface gives its range as 0..9. The main form owns the real value in m_filterStartTab, and the benchmark host holds its own.

The test double FakeResultHost no longer compiles once the interface gains the pure virtual. It needs an override and an int member starting at 0, which matches the main form's default. Keeping the member public like the other counters lets tests set a starting tab and check what the dialog writes back. A test should check that a tab change made through one window shows up when another window opens the dialog.